Skins and sequences with damaged JPEGs load badly. When an image's data stops early, for example a mask cut off halfway, it probably ends up shown with grey filling the missing part, or as partly decoded. A tiny file whose header claims a 4096 x 4096 picture can make the show allocate tens of megabytes of grey. Nothing limits how much memory the show's images use in total. An image that ends early should be left out with libjpeg's message while the rest of the file still loads. Images that would push the show past a memory limit should be refused with a clear message before any decoding starts.

When a decode fails, the K2D image reader now looks at how many rows were decoded. With zero rows it reports the image as not a readable JPEG. Otherwise it probably falls through to the "damaged and shown only in part" path. libjpeg does not treat a file that stops early as an error. It issues a "Premature end" warning and fills the remaining rows with grey, so a truncated mask can load as a mostly grey picture. The only size check before allocation is the per-side limit in kTooLarge. Because of that, a header of a few hundred bytes that claims 4096 x 4096 is enough to allocate the full pixel buffer.

I want the JPEG reader to tell me directly that the input ended early, through something like EndedEarly(), rather than inferring it from RowsDecoded() against the height. Counting rows cannot separate a clean early end from corrupt data in the middle of the file. The partly-decoded path should stay for that second case. The early-end check goes before the zero-rows check. That way a 706-byte header reports "ends early" with libjpeg's text, not "not a readable JPEG". The reader also needs to clear that flag per operation, because one reader is reused across images.

For memory I want a show-wide budget, reserved on the image itself right after the side-length check and before anything is decoded. Checking after decoding would be too late, since the buffer would already exist. The reservation should travel with the image when it is moved and be released when the image is freed or replaced. A failed image must hold nothing. The refusal message gives the file, the image number, its size and the cap in MB. That MB figure is the cap shifted right by 20, so a 2 MB test cap prints as 2. Only the refused image is dropped; the file's other images still load.

Edge cases need care. A skin whose base is whole but whose mask is truncated should keep slot 0 and report a single problem. That case should not mark the file as damaged. A progressive mask matters as well as a baseline one, since progressive files reach the end of data differently. With the budget, images already loaded must keep counting until they are destroyed, so the figure tracks what is actually alive.

In this test file I add a check with a generated progressive mask cut in half. It should leave one image in slot 0, with exactly one problem that starts with the new "ends early" text and includes "Premature end". A second test uses a stored damaged sample from the hostile-samples directory and is skipped when that sample is absent. A third takes 706 bytes of a 4096 x 4096 JPEG and expects no images. A fixture lowers the show's budget to 2 MB and puts back kShowImageMemory afterwards. At that cap, two 512 x 512 images fit and a third does not.

The budget test should pin down the exact usage after two loads. It should also check that a sequence with a 512 x 512 image and a 16 x 16 image keeps only the small one, with the exact refusal message. Moving an image must keep its share, clearing the holders must return the rest, and a new load must succeed afterwards. A final test shows that a header alone is refused on its claimed size, and that both a refused image and one that ends early leave usage at zero. The layer-slot deduplication elsewhere is separate work and needs no tests here.